Writing values that were held back behind a layout is slower than it should be. For every record, each stored number or text is first rebuilt into a full value object, copying each text, and only then formatted. Deferred writes through a layout should be formatted straight from the stored values, giving identical output, so that heavy output does not pay for this extra copy.

Today formatBehind in Channels handles a formatted record by clearing a values vector. It walks b.values from r.first for r.count entries and turns each Plain into a Value: an Int, a Real, or a substring of b.texts made into an owned string. Then it calls appendLayout or appendFree on that vector. For the layout path this per-record conversion, with its allocation for every text, is pure overhead. The layout writer is being made generic over a value source, and Plain becomes an alias of a shared PlainValue. So appendLayout can take a span of plain values together with the texts buffer and read them directly.

I take the span once and branch on r.layout. Layout records go straight to the new appendLayout overload. Free format keeps the old conversion into values, since appendFree still takes Values. I could make free format generic as well, but that is a separate change.

A test should pin down that deferred layout writes produce exactly the same bytes as before: ints, reals, texts at nonzero offsets in texts, reversion across several lines, and empty records. The source reads a Real from an Int by casting, which matches what the Value conversion probably did. That still needs a check.